Closing an assembly in the simulated SolidWorks session leaves behind the component documents it loaded. They stay open after their assembly has gone. Closing should also close components that were only opened to serve that assembly. Documents the user opened by path should stay open, and tests need a way to check how many documents are open.

Today CloseDocument erases the matching entry from the session's documents list, and that is all it does. The component documents that loadComponents pulled in stay in the list. OpenDocument does the same bare erase when the document type does not match. The fix belongs in the simulator's appStateS. It needs to record which documents loadComponents opened itself, meaning those not already open, and it needs a close step that removes the document and then recursively closes any component documents that were opened only on its behalf. If a user later opens one of those components by path, it has to come off that record so it outlives the assembly. Both erase sites should then route through close.

Tests need to count open documents. A checkin soundness test already has a protected openDocuments helper that walks sldWorksGetFirstDocument and modelDocGetNext. I'm moving that helper into the shared fixture header, which means including swapi.h there, and dropping the duplicate. Tests should cover two cases: opening then closing an assembly returns the count to what it was before, and a component that was explicitly opened survives when its assembly closes.